On the property sheet's space page, a parameter field can already use the new value of an earlier parameter (typing "2*a" works), but it cannot refer to the model's current state. Typing "x" into a parameter should take the system's present x value, so users can seed a parameter from where the run is now. OK should store that derived value like any other edit.

Today the parameter edits are evaluated with the parameters in scope: the existing test types "2*a" into the second field after setting the first to "3" and expects m_dParamB to be 6. The state variables are probably not bound when those expressions are evaluated, so "x" is either rejected or left unresolved. I need the evaluator used for the parameter edits to also see the model's current state, which I take from CModelCore::m_dX, the value the document holds when the sheet opens. Parameters edited on the same page should still win for their own names, and I need to check whether y and z deserve the same treatment for consistency.

For the test, I extend OkTakesTheEditsWithTheirDerivedValues rather than adding a new one, because it already drives every page through to OK. In the fixture setup I give m_dX the value 4, which differs from every parameter value in the test, type "x" into m_editParam[2], and expect m_dParamC to equal 4. That pins down that "x" gives the current state and not a parameter or a default zero.